Tests that run kit code off the main thread have no shared way to wait for a result while that code posts work back to the main queue. Without one, such a test can deadlock or poll on its own. I want a small test-support helper that serves the main queue on the calling thread until a condition holds or a timeout passes. The first user is a place-finding test that looks up a saved place, a contact's address and a map search.

The test-support header has helpers like readInto for streams, but nothing that pumps the main queue. The new place-finding test runs whereIs on a std::async thread, and the AppleMaps search over the scripted map service probably posts back to the main queue. So the test thread has to keep serving that queue until the future is ready, or the worker never finishes. MainQueue::runUntil with a condition and a slice looks like the right base. It may return without the condition holding, though, because the slice runs out, and the condition can also come true with no queued work at all. So I loop in short 5 ms slices, check the condition before each one, and give up once the overall deadline passes.

The helper returns true as soon as the condition holds, including on the first check, and false only after the timeout, which defaults to five seconds. That lets a caller wrap it in EXPECT_TRUE and still collect the future afterwards. The condition is a std::function<bool()>, so a lambda that checks wait_for(0) on the future fits. The header now needs to include MainQueue. The place-finding test itself covers the helper: all three lookups should come back, and the scripted map service should have recorded at least one search.